Splitting scoring texts into lines uses a regular expression, and this runs for every category a calculation reads, so a hot path pays regex overhead. I want the same line-splitting results, including for CRLF, CR and LF breaks, empty lines and a trailing break, without that cost.

Right now SplitAtLineBreaks splits on a static QRegularExpression matching "\r\n", "\r" or "\n". It returns an empty list for empty text and drops the final empty piece when the text ends in '\r' or '\n'. The results are correct, but the regex engine runs on every call, and callers split scoring texts once per category a calculation reads. The function is probably called often enough that the regex is worth removing. I will replace it with a single character walk: I keep a start index, cut a line at each '\r' or '\n', skip the '\n' of a "\r\n" pair, and append the remainder only if it is non-empty. That also lets me drop the QRegularExpression include.

The simpler alternatives the code invites don't work. Splitting on '\n' and stripping '\r' mishandles a lone '\r'. Using SkipEmptyParts would lose blank lines that matter. The edge cases that must keep their current results are these. Empty text gives no lines. "\r\n" gives one empty line. "\r\r\n" is two breaks. "\n\r" is two breaks, not one reversed pair. A trailing break adds no empty last line. A table-driven test should pin down each of these along with mixed break kinds.